When a memo has been typed but not saved, only the close box asks about it. New, Open, Example, Next phase and a file handed to the program throw it away without asking. A file from the command line or the desktop also skips the save prompt entirely. Every command that replaces the document should ask about the memo first, then about the document, before anything changes. Cancel at either question should leave everything as it was.

At present `settleChanges` only puts up the save prompt when `bench.isModified()`. The close box calls `settleTypedMemo` itself and then `confirmEnd`, so it is the only path that asks about a typed memo. Exit and the other replacing commands skip that question. A given file probably goes straight to `openDocumentAt`, which the header describes as Open's work after the dialog. It therefore asks nothing. I'll fold the memo question into `settleChanges` so that every caller gets it in the same order. One subtlety is that saving the memo adds a "*" to the title. So I capture `isModified()` before asking about the memo, and a saved memo then doesn't trigger a document save prompt of its own. `confirmEnd` needs the same memo-first order, ending with the quit confirmation for a clean document. `onCloseRequest` then stops calling the memo question itself.

I'll add `openGivenFile`, which runs settleChanges and then opens the file, and update the header comments to describe the questions. The test should run every replacing command through each answer combination. That covers memo Cancel, memo No then document Cancel, memo Yes then OK then document No, and a clean document. It should check the message sequence, whether the command goes on, and whether the memo reached its own file.